When the printer takes a Z report but its answer never reaches us, the report is treated as failed. The host is then told to try again, which risks a second closing, or it believes the day is still open when it is not. When the answer to a Z report is lost, the printer itself should decide the outcome. If the closing happened, report success. If it did not, say plainly that the day is still open and the report can be retried. If the printer cannot tell us, say the outcome is unknown.

Today `Pub_PrintZReport` calls `PrintZReport` when `IsReady()` holds. Any `ErrorFound()` afterwards clears `ZReportNumber` and `ZReportDateTime` and marks the result as an error. A timeout on the reply therefore looks exactly like a refusal, even though the printer may well have closed the day.

My fix snapshots the closing count before the report. I start from `fDocumentMark`, and if that is not known I read it with `ReadDocumentMark`. I call `ResetError` after that read, because a driver that cannot answer the question must not make the report itself fail.

After the report, I only go down the new path when three things hold: an error is recorded, `UnansweredCommand()` is non-empty (so the command got no answer rather than being refused), and the before-mark is known. On that path I read the mark again through `ReadMarkWithinBound` and compare only `fClosing`, since a Z report moves the closing count rather than the document number.
- If the count changed, I log that the report was confirmed, reset the error, and fall through to the normal success path.
- If it is unchanged, I return a "Z report not taken" text that keeps the original reason.
- If the read fails and an error was recorded, I keep the question open via `KeepOpenQuestion` and return `OutcomeUnknownText`.

Drivers without these hooks keep today's behaviour, because `fKnown` stays false. The logging needs `fIOHandler`, so this file must include the IO handler header.

Tests should use a fake driver whose Z report loses its answer:
- With the closing count advanced, the call succeeds.
- With the count unchanged, the call fails with the not-taken text.
- With the mark unreadable, the outcome is unknown and the question is kept.
- A driver lacking the hooks still fails exactly as before.